When the renderer runs above 1x, any screen that shows a display capture drops back to the DS's native resolution. This affects captured 3D scenes used as backgrounds, motion-blur feedback loops and similar effects, so they look blocky next to the upscaled 3D around them. Captures should be made and kept at the render scale. A screen whose bitmap maps onto a capture should then show it at that scale, following the bitmap's per-line mapping. Blending with an earlier capture and master brightness must keep working as they do at 1x. Wide screens can stay as they are for now.

The scaled Compose pipeline today binds six buffers: options, the screen picture, the scene copy, the presented pixels, the outline and the fog marks. The Compose buffer holds the options, the wide settings and the scene fog, and `run` always presents its result into `out`. Capture output is never kept anywhere, so the GPU side cannot produce a capture at the scale. It cannot show one either, and a kind-2 screen has to use the CPU's 1x picture.

I want two new entry points on the pass, for the unwide scaled path only. `make_capture` runs the shader as kind 3. It takes engine A's composed picture plus the optional scene, outline and fog marks, and writes capture `slot` according to `dispcapcnt`, reading source B from `source_slot`. `compose_capture` runs kind 2 and samples a kept slot through the affine mapping of each line. Both reuse `run` and add a small `CaptureUse` carrying slot, dispcapcnt and source slot. `run` copies those into a new `capture[4]` block at the end of `ComposeOptions`. Its order has to match what the shader declares as `u_capture`, so the shader side needs a look as well.

Storage is one device buffer holding `capture_slots` (4) slots. Each slot is 256·scale squared pixels at 4 bytes. That follows the 256×256 bank layout the CPU model uses: rows wrap at 256 and a texel is looked up as bank row (capture_row + ty) mod 256. There is also a host-visible buffer for the line mappings, 192 lines of six words each. Each line packs three things: a flags word (valid in bit 0, wrap in bit 8, capture_row shifted to bit 16), then x and y as raw words, then pa/pb and pc/pd as pairs of 16-bit halves, with the last word padding. Using a separate upload buffer keeps the per-line data out of the fixed-size options block. The binding count rises to eight through `kMostBindings`, and the hard-coded 6 becomes that constant.

I chose this over letting the CPU upscale its 1x capture because that would lose exactly the detail we want to keep. Putting it in a separate pass would duplicate the scene-blending and fog code that Compose already has. Kind 3 presents nothing, so `run` only checks `out`'s size when presenting and returns right after the dispatch without invalidating or copying `presented_`. `make_capture` passes an empty `out` and a master brightness of 0. That is fine because a capture is taken before brightness. `compose_capture` does get the real brightness, since the picture it receives is from before master brightness. Both functions refuse to run on the 1x or wide pass and reject slot numbers of 4 or more. `make_capture` also applies the same size check on the scene images that `compose_scaled` uses. The move constructor has to move the two new buffers.

Outside this file, the header declares the functions and the members. The game screen needs to route kind-2 screens whose capture stamp the GPU still holds to `compose_capture`, falling back to the CPU when that fails. It also has to apply master brightness itself for kind 2. The GPU-side owner has to map capture stamps to slots, which still needs checking.

A test at 2x should model the bank in software: rows written one after another from the write offset, 5 bits a channel, source B read at its own offset, and EVA/EVB clamped at 16. It should make a first 128×128 capture at offset 1, then a second capture with varied sizes, sources and offsets. Each case then shows a kind-2 picture with marked pixels under several line mappings, including wrap, and checks that every 2×2 block matches the modelled bank pixel, with master brightness applied last.